Saving a vehicle refreshes the vehicle list more often than needed, and each refresh does extra work even when almost nothing moved. After a save, the list is re-read once at the end of the save and again after the click, and every refresh indexes all held rows by key before comparing them with what the database now holds. In the usual case every vehicle keeps its place and only the saved one has a new version. That case should cost one key scan and one small read. Saves in long lists should stay quick, and the visible list must stay correct.

Today `VehicleListRows::refresh` reads `ID_CNT` and `VER_RIGA` for every vehicle ordered by `TARGA`. It then always builds a `QHash` from each held row's id to its index. It walks the fresh keys and marks a key as wanted when it is new or its version differs. It sets `changed` when the count differs or a kept row sits at another index. If nothing is wanted and nothing moved, it returns false. If more than `count / 4` keys are wanted, it reads everything again. Otherwise it reads the wanted rows in batches of `KeysPerStatement` and merges them in the new order with the held rows that did not change.

The common case after a save is that the order and the set of ids are exactly the same and one version went up. For that case, building a hash over the whole list is wasted work. I can check this cheaply: if the sizes match and each fresh id equals the held id at the same position, rows can be matched by position. Only when that fails do I build the `held` index and match by key. A small `heldRow(row)` helper hides which of the two is in use, so the version check and the merge each need only one code path. With position matching, the early return becomes "in place and nothing wanted". A reorder, an insert or a deletion makes `inPlace` false, so the refresh goes ahead. That covers what the old `changed` flag tracked.

I also want the batched `IN (...)` read to become its own function next to `readAll`. Then the refresh picks one of the two readers up front, calls `aboutToChange` once in one place, and either swaps in the whole list or merges. The order stays as before: the database is read before `aboutToChange` fires. So the model is only told about a change once the data is in hand.

Edge cases. Both lists empty means in place with nothing wanted, so it returns false. Held rows with an empty result means not in place, with nothing wanted. That reads zero batches and leaves the list empty, which is right. In the merge, a key not in `wantedKeys` always has a held row, because a missing held row would have made it wanted, so dereferencing `heldRow` there is fine. A wanted key missing from the fresh read was deleted between the two statements and is left out, as before. Each held row is moved from at most once, whether matched by position or by a unique id.

The second refresh after the click is the other half of the cost. The separate click handler, `SaveClicked`, probably re-triggers the list read after `SaveVehicle` has already refreshed it. It should go, with the click wired straight to the save path, but I need to look at where it is connected. The benchmark that models the save's statements should then do one keys scan and one changed-row read instead of two passes.

Tests should pin several things. An unchanged list returns false and never calls `aboutToChange`. One bumped version reads only that row, keeps the others in place, and returns true. A plate rename that reorders the list gives the new order. An added or deleted vehicle is handled. A change to more than a quarter of the rows takes the whole-read path. In every case that returns true, `aboutToChange` fires exactly once.